When another user's change to other events is read again, the open reminder window clears and rebuilds its list even though the same reminders, with the same due-time text, are still due. This loses the user's selection and makes the window flicker. The list should stay as it is when nothing it shows has changed, and the test should check what the window actually lists.

At present the form connects SchedulerReminders::changed straight to Refresh, so every signal rebuilds lvItems. The signal probably also fires when another user's events are read again and nothing due has changed. I mean to route the signal through a check first. That check compares Due() against the reminders the list was last filled from (shown_) on eventId, index, occurrence, start, finish, due and caption. It also needs the row count to match, and it compares each row's second column with the ReminderDueTimeText for DueTimes, if such a formatter is set. It calls Refresh only when something differs. An empty Due() always refreshes, so clearing the list still works.

The constructor keeps its own direct Refresh call. The header needs a private declaration for the new handler. In the test, counting top-level rows only proves the size is right. I'll build "caption|due text" from columns 0 and 1 of each row and compare that with change.due, so the test pins down both the content and the order the window lists.